The TCP and serial transports each carry their own private copy of the helper that turns a link failure kind into the user-facing text their signals emit. Both copies are identical, and the TCP file's stderr logger has a vague name. I want that conversion to live in one place both transports share, so the failure wording can't drift apart. The emitted text should stay exactly the same.

Right now the TCP transport has a local `wordsOf` in its anonymous namespace. It calls `linkFailureText(failure)`, runs the result through `toUtf8` from the gbk header, and wraps it in a QString. That string goes out through `connectFailed` in `failConnect` and through `lost` in `onDisconnected`. The serial transport has a copy of the same function, used for `openFailed` and for the queued `dropLostPort` reason. I'll move that one conversion into the shared transport base header as an inline `linkFailureWords`. That header will include the link failure and gbk headers itself, so both .cpp files can drop their gbk include and their local copy.

I'm putting it in the header rather than in a separate utility file because every caller already includes the Transport base. Making it inline keeps it header-only, with no new translation unit. While I'm here, I'll rename the TCP-side `diagnostic` to `logSystemText`. It only writes the system's own text to stderr and flushes, and the new name says that. The serial side's two-argument `diagnostic` takes a stream parameter, so I'll leave it alone. The `onDisconnected` logic stays as it is: UnknownSocketError still maps to ConnectionClosed and logs "closed by the other end". A test should check that the TCP `connectFailed` and `lost` signals and the serial `openFailed` signal still carry the same words for each LinkFailure.